The port-name and port-probe code sits with the Qt front end and its fault classification takes Qt serial-port error types. Code outside Qt, such as the COM settings dialog, cannot share it and it cannot be tested without Qt. The naming and fault logic should be plain C++ that any part of the program can use. Probing a device must still open it exactly the way the program does.

Today, when CQtSerialLayer::Open fails, it passes the raw QSerialPort error code and the QString error text to ClassifyOpenFailure. That ties the classifier, and the PortProbe code around it, to Qt. I want ComPortNames and PortProbe to live under link/ports without any Qt dependency. So the classifier should take only what it needs: the device path, a bool saying whether the error was QSerialPort::PermissionError, and the message as std::string. The Qt-side translation goes into a small local OpenFault helper in this file, so Open and the probe convert errors the same way.

Probing means actually opening a CQtSerialPort, which is a Qt operation. I could leave it in the moved module, but that would drag Qt back in. Instead I declare ProbePort here, next to the real open path, so it matches what the program does. On success it returns EPortFault::None with the device string and empty name and message. The port probably closes when it goes out of scope. Unlike Open, ProbePort does not set m_strName. Users such as PortOptions and the tests need their includes updated. A test should check that a permission failure and an ordinary failure are classified differently, and that a successful probe reports None.